Computing the Hessian of a compiled model is slow on large, sparse rows. Right now it takes one forward-over-reverse sweep for every distinct column of the Hessian pattern, so the cost grows with the number of variables that appear in a row's second-order terms, not with the number of Hessian nonzeros. The Hessian values should come out the same, at a cost that follows the pattern's nonzeros. This matters because the Hessian is evaluated over and over during solves.

Today the second-order path works like this. For each J in a row's hessDirs, I seed a tangent e_J, run the forward tangent sweep into dot, and then run a reverse sweep of bar together with barDot. Each of those sweeps covers the whole row, so the work is roughly the number of distinct columns times the row length. A row whose curvature touches many variables becomes quadratic, even when only a few nodes carry nonzero second partials.

I want to use the identity that edge pushing is built on. H equals the sum over curved nodes v of bar(v) times sum over i,l of d2phi_v/du_i du_l times grad(u_i) grad(u_l)^T. With this, one reverse sweep gives the adjoints. After that, one forward sweep computes sparse gradient vectors, only for the nodes that feed curved nodes. buildHessianPattern already has the need and live flags. While it walks the nodes I will record them in order: gradNodes are the nodes with need set, and curvedNodes are the nodes with d2Beg >= 0 and live. Then each curved node scatters outer products into the lower triangle. To find an entry's slot fast, I need each column's range in hessI. hessColBeg stores the start for each J, plus a final sentinel, so it has hessDirs.size()+1 entries.

I drop barDot from Workspace. I add gradBeg and gradEnd, sized per node. I add gradIdx, gradVal and touched as growing pools. The existing dense buffer, which must be zero between uses, can merge duplicate indices when I build each gradient. Some edge cases need care. A curved node whose adjoint is zero contributes nothing. A product of two args that both reach variable J gives the diagonal. Off-diagonal pairs must fold into I >= J without being counted twice. A test should compare the full Hessian against the old per-direction result, or against finite differences, on models with repeated variables, x*x, nested nonlinearities and zero adjoints.